The game's status line (difficulty, hits, lost, time, score) is built from hard-coded English fragments, so it can't be translated like the rest of the interface. It should go through the normal translation mechanism so a localized build shows it in the user's language.

Today GameStatusText glues " Difficulty: ", "    Hit: ", "   Lost: ", "  Time: ", "s   Score: " onto std::to_string values and returns a std::string. Nothing here reaches a translator. Even translating each fragment separately would fix the word order, which many languages can't accept. So I want a single source string with %1 to %5 placeholders under the "Game" context, passed through QCoreApplication::translate. The same context is probably used for the game's other prompts. The .arg calls fill in difficulty, hits, lost, seconds and score in that order. The other call sites in this work that return a std::string convert the QString back to bytes with BytesOf from platform/codepage.h, so I do the same here and keep the std::string return type. That leaves callers unchanged.

The spacing of the untranslated string must match the old concatenation exactly, leading space and the "s" after the time included. A test should compare the output against the old literal for some sample values and confirm there is no stray placeholder. One thing still needs a look: seconds is an int64_t, so I need to make sure QString::arg picks the integer overload for it. The test should also check that a translator can reorder the placeholders.